The port router that forwards to whichever serial port is current does not pass on record framing. Its owner cannot tell whether reads are whole records, which reads are noise, or when each raw piece of bytes arrived. This loses the per-piece arrival times that a capture journal needs and hides framing noise from anyone working through the router.

Today PortRouter::Open closes the previous target and clears its onNotify and onError. It then points current_ at the new target and rewires those two callbacks to forward to the router's own. BytesWaiting already forwards to current_ and returns 0 when there is none. The SerialPort interface is gaining FramesRecords, LastReadIsNoise and an onReceived callback that carries bytes, wall time and monotonic time. The router, being a SerialPort itself, falls back to the defaults. So it reports no framing and no noise, and it never fires onReceived, even when the Qt port underneath frames.

The fix is to forward the same way the router forwards everything else. Both new queries go to current_ and are false when no port is selected. onReceived gets wired in Open alongside onNotify and onError. When switching targets, I also null the old target's onReceived, so a port we left cannot keep calling into the router. The router stores no framing state of its own because it changes with the target. A test should switch the router between a framing port and a non-framing one. It should check that FramesRecords follows the switch, that LastReadIsNoise matches the underlying read, and that pieces reach the router's onReceived in order while nothing comes from the port it left.